Every time a skinned form's frame is repainted, the whole caption and the side and bottom borders are built again from the skin images. This happens even when nothing about them has changed, for example on repeated activation or other routine frame paints. That costs time on each paint and makes the frame slower to redraw than it needs to be. The caption and borders should be reused between paints while their size, state, text, font, icon, skin and visible buttons stay the same. They must still redraw correctly the moment any of those changes.

Today `ComposeCaption` does everything on every call. It tiles the title strip with `DrawSkinImage`, places the caption buttons, reads the window text (wide through `GetWindowTextW`, or ANSI through `WM_GETTEXT` and `SkinAnsiToWide`), lays out and draws the text and icon, and blits `captionBitmap_` to the target. `PaintFrame` likewise calls `DrawSkinImage` straight onto the DC for each entry in its side and bottom parts table. None of that output depends on anything that changes between two ordinary paints of the same window. So the cause of the cost is simply that nothing is remembered.

I want the caption and the border pieces composed once and reused until something they depend on changes. The pixel routines now have `TPictureKey`, a byte string built from values, rects, text and logical fonts, and `TKeptPicture`, a bitmap with a key. `TSkinData` also exposes a `Generation()` counter. I'll use those rather than trying to invalidate by hand from every message that might matter. Invalidation by hand would mean chasing `WM_SETTEXT`, activation, sizing, skin loads and button enabling separately, and missing one would leave a stale caption. A key built from the inputs catches all of these at once.

For the caption, the key must be known before deciding whether to draw. So the window-text read moves to the top, and `PlaceCaptionButtons(Wd)` runs before the key is built, because the buttons' `Shown` and `Enabled` flags go into it. The key also takes the skin pointer and its generation, the width, height and the left, top and right border sizes, `active_`, `placement_`, `rtl_` and `borderKind_`. It includes the `WS_POPUP` bit, the text, the caption font, and the icon handle. The handle alone may be reused after `WM_SETICON` swaps an icon, so I add an `iconSerial_` that increments on every `WM_SETICON`. On a hit, the paint code elsewhere still needs the text placement, so I save `placedTextRect_` and `textRect_` beside the key and restore them. I also place the buttons again, probably so their positions stay current for hit-testing, then blit the kept bitmap and set the background mode as the full path does.

One edge case matters. The corners of the caption bitmap come from the side borders drawn just before it. When the skin lacks left or right images, those corners hold whatever the window showed at the time, and reusing them would freeze garbage. So I keep the caption only when the form is minimized or both `data_->Left()` and `data_->Right()` pass `ImageOk`. Otherwise `captionKept_` stays false and the caption is composed on each paint as now.

For the borders, each part gets its own `TKeptPicture` in `borders_`, indexed by its position in the parts table. I key each one by skin, generation, its width and height, and `FrameFor(p.o, active_)`. Margins and tiling come from the skin, so the generation covers them. The piece is drawn into the kept bitmap at origin zero and blitted at its rect. The existing skip for missing images or empty rects stays in front of all of this. The header needs the new members, and the skin loader must bump `generation_` on each load, which I still need to confirm.

A test should show that a second identical paint reuses both caption and borders. It should also show that each of these forces a fresh caption: changing the text, setting an icon, even one with a reused handle, toggling activation, resizing, disabling a caption button, and loading another skin. A skin without side images must never reuse its caption, and on a reused paint the text rects must equal those from the full one.